The player's name can break the comics greeting banner. The greeting is laid out as ordinary text, so a long or multi-word name may wrap across lines or crowd out the rest of the greeting. The name should stay on one line and shorten with "..." when needed, so the greeting remains readable. Task-list rows have the same need: a name must stay on one line and stop before the row's delete button.

Today fRenderComicsGreeting takes only the finished greeting string, which fWithName has already made by putting the name in place of the text's one placeholder. By the time the banner fits it, the name is just words among words. The banner's layout breaks lines at blanks, so the name can split at its own spaces, and nothing can shorten the name alone. I'll pass the localised text and the name separately. The layout can then hold the name's blanks as no-break blanks, turn them back into spaces for measuring and printing, and cut the name to a room that leaves the rest readable. That room also has to account for whatever the text joins to the name without a space, such as the comma. The name is shortened rather than the scale lowered, because min_target_scale already marks the point where the greeting is broken into lines.

The header also needs TASK_LINE to carry a shown string, kept beside name: the name on one line, cut before the delete button. It is cached so the row does not re-fit every frame. Tests should cover a name with spaces that stays on one line, a very long name that shrinks until the rest fits, text using "%ls" versus "%s", a name next to punctuation, and text with no placeholder at all.